The domain search box in the DNS redirect dialog accepts control characters (for example ones pasted in or typed by accident), which other text fields in the application already refuse. That leaves a stray invisible character in a search term. The search box should refuse them like the other fields.

Right now CDnsRedirectDlg::BuildCommands creates search_ as a plain QLineEdit with a max length of 128 and an accessible name, and nothing else. Elsewhere, text fields get a control-character guard through CTextLimit::RefuseControlCharacters, and FieldLabels::Tie now applies that guard to any line edit or editable combo box tied to a caption that has no validator of its own. The search box is never tied to a label, so it gets no guard from that route. I add the guard explicitly, right after setting its accessible name, and include controls/CTextLimit.h.

I'm not tying a caption just to get the guard. The box sits in a command strip beside the find button and already names itself, so the direct call is simpler. A test should check that typing or pasting a control character leaves search_ without it. It should also check that normal input still works, including fuzzy-match terms and the 128-character limit.